The owned_by predicate, which decides whether a transfer bound to a technician answers a given sender, is copied word for word into more than one file. The send slot and incoming-file slot also keep a single-technician and a many-technician variant of the same drop. This is duplication that can drift apart. Keep one definition of the rule and one way to drop by technician.

Right now this file and at least one other each define their own owned_by in an anonymous namespace with the same comment. The rule is that an empty owner slot matches by ID alone, and a set owner must equal the sender. If one copy changes and the other does not, the two places disagree about who owns a transfer. I'll move a single inline owned_by into the shared header, inside a transfer namespace. Each file then pulls it in with a using-declaration, so the existing call sites don't change.

CurrentSendSlot has drop_unfinished_to(ViewerSlot) and drop_unfinished_to_any(vector). The vector form already covers the single case, so I keep only that one under the shorter name. The header comment becomes "one of these technicians". Callers in remove_viewer pass {slot}, and end_host_role_unlocked passes slots. The incoming side's take_from and take_from_any fold the same way. A test should confirm that an unfinished send to a listed slot is dropped, a send to an unlisted slot is not, and a finished one stays.